The CLI clone commands, the codec commands and the radio simulator each keep their own private code to read and write clone image files, and that code differs in small ways. There should be one shared way to load and save images, so every tool treats a file the same.

This file has a private WriteImageFile in its anonymous namespace. It uses QSaveFile to write exactly kCloneImageSize bytes from the CloneImage and then commit. The codec command file has its own ReadImageFile and WriteImageFile. The simulator has LoadImage and SaveImage. The readers differ. One reads kCloneImageSize + 1 bytes and rejects anything that is not exactly kCloneImageSize. The simulator checks file.size() first and then reads everything. The writers also differ slightly in how they work out the size. I'll move one ReadImageFile/WriteImageFile pair into a codec-level header and drop the local copies. That way there's one definition, not three that drift apart over time.

Here I'll just include codec/ImageFile.h and drop the QSaveFile include. The callers keep the same name and argument order, so they probably compile unchanged, but I need to check that the shared signature still matches them. Tests should pin down a few cases: a file one byte short or one byte long is rejected, a file that can't be opened gives nullopt, and a write followed by a read returns the identical image.